Opening an xlsx workbook and saving it again loses things the package held. The loader never reads the theme: ReadTheme does nothing, so the workbook keeps the new-workbook theme whatever the file says, and theme colours and fonts come out wrong. External link parts, the VBA project, custom XML items, other root-level parts, and the workbook's fileVersion and fileSharing elements are all dropped on the way through. A round trip should keep the file's own theme (or the preset its defaultThemeVersion names), its external references, and these unread parts, so that saving does not silently strip content.

Today TXlsxRecordLoader::ReadTheme is an empty stub. Load goes from ReadWorkbook straight to CreateSheets, so a package's theme1.xml is never looked at. The workbook's Theme stays whatever the empty new workbook carried, and every theme colour index and theme font resolves against that default rather than the file's scheme. ReadWorkbookRoot also sends fileVersion, fileSharing and externalReferences to the default Skip branch. Nothing collects the VBA project, the custom XML parts, or other relationships hanging off the package root either. So a save writes back a thinner package than the one that was opened.

For the theme I want to follow workbookPr's defaultThemeVersion. ReadWorkbookPr already reads date1904 and the other flags there, so I record the version into a new Nullable<int32_t> member. It stays null when workbookPr is absent, and in that case the new workbook's theme is left alone. When the version names a standard theme, TThemeRecord::TryGetStandardTheme supplies it. Otherwise I read the main part's theme relationship bytes, parse them with XlsxThemeCodec, and keep the raw bytes on the record through SetXlsxPart so the writer can emit the part unchanged. Either way the theme takes that version. I call EnsureStandardThemes first so the preset lookup has something to find. I call ReadTheme(true) right after ReadWorkbook and before ReadStyles, because styles reference theme colours and the version is only known once workbookPr has been read. An empty part leaves the existing theme in place. A missing GetTheme() simply skips setting the version.

External references need ids in workbook order. I collect the r:id of each externalReference child into a vector during ReadWorkbookRoot. Once sheets exist, so that link targets can resolve against them, I hand each id to ReadXlsxExternalLink together with the globals' References. That has to happen before ParseDefinedNames, since names may point into external books. fileVersion and fileSharing are kept verbatim with ReadOuterXml into new string fields on the globals. I don't model them, because the writer only needs to put them back ahead of workbookPr. Without a book_ they are still skipped.

The remaining parts go through a new ReadKeptParts. It takes the first vbaProject relationship and every custom XML relationship from the main document, plus every root relationship except core, extended and custom properties and the office document itself. Those exceptions are listed for both the transitional and the strict namespaces, so either conformance class is filtered correctly. A tree counts only when it has a non-empty target. The trees land in shared_ptr members on TWorkbookGlobals. I run this only when there is no virtualReader_, because virtual loading is about streaming cells rather than keeping a package for rewriting.

Elsewhere, the writer has to emit fileVersion and fileSharing before workbookPr and write the external references and their link parts. It also needs to write the kept parts, and in WriteTheme prefer the kept theme bytes when they fit the package's conformance class. Otherwise it falls back to the standard part with the current colour scheme and major and minor fonts patched in. The loader header gains the declarations, and the globals gain the storage.

Tests should pin the theme down above all. A package with its own theme should open with that part's twelve scheme colours, its major and minor Latin faces and its script fonts. A cell whose font uses accent 1 should resolve to that colour. The part read should be written back byte for byte. A theme changed through the API should come out with the new values. A defaultThemeVersion that names a preset should select that preset.